Today an arrow key only drops onto a list's first visible row if the mouse last scrolled or used that list. If the mouse never touched the list, Down goes to the generic next focus stop, which is not a row. A keyboard-only user should get the same result: Down starts on the first row shown of the first list on the screen, so Return can open it.

In pressKey, when an arrow comes in, `scroll` is the scroll view the mouse last used. `list` is true only if that view is a TableView or CollectionView. In that case I walk focus.reachableViews() and focus the first descendant of `scroll` that is not `scroll` itself. Otherwise I fall back to focus.move(*direction). So without mouse history, the arrow never lands on a row. The fallback keeps its `direction &&` guard, but an early `return false` when there is no direction would make that guard unnecessary.

I'll keep a preference order and run two passes over the reachable views. The first pass looks for a descendant of the mouse's list, as now. The second pass takes any view that is a ui::ReusableCell, which is probably the first row of the first list in reachable order. Checking for the cell type is simpler than finding every TableView or CollectionView and asking for its children. It also skips headers and other non-row stops. If neither pass focuses anything, focus.move still runs. The existing test should run twice, once with focusScrollAt and once without. Each run clears the keyboard focus and `chosen` first. Two Downs must leave the offset at 440 and Return must choose row 11.